Label sheets should place objects where the design's millimetres put them. A 600 dpi printer should not snap a label to the nearest 1/96 inch, because that drifts against bought label stock. The "does the text fit" check should still agree with how the text is measured and shown, in whole report units.

Sheet items are moving from QRect to QRectF, so a text box's rect now carries unrounded report units. In `etiket_nesneleri` the fit flag `sigar` compares the text's natural size `dogal` (a QSize from `dogal_boyut`, so whole units) against `kutu.rect`. Once that rect is fractional, the comparison changes meaning. A box of, say, 75.6 units would reject a 76-unit text that the report, which rounds its controls to whole units, would fit. A box of 75.4 would behave the same as the 75 a 96 ppi screen shows.

So I round the box with `birim::tam` before comparing. It rounds position and size each once, halves to even, the same way `cihaz_dikdortgeni` does at 96 ppi. That keeps the check tied to what the screen shows. I keep `kutu.rect` itself unrounded in the TextItem, so printing stays exact.

I don't round `dogal` instead, because it is already whole. The `uzar` case still skips the height test. A test should pin down a fractional box width just under and just over a text width.